Several source lines, including the test helper that launches the program through the shell, run past the project's line-length limit and wrap badly in editors and reviews. They should be reflowed to fit within the limit, with behaviour left exactly as it is.

Right now `run` builds the whole shell command inside the `std::system` call. That string starts with `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb`, then adds the extra environment, the program in single quotes, the arguments, and the redirections. The result is one long expression with a `.c_str()` hanging awkwardly on its own line. Simply rewrapping that expression would still leave the call hard to read. Building the string first in a named local `command` and then passing `command.c_str()` to `std::system` reads better and stays within the width. The decoding of the exit status through `WIFEXITED` and `WEXITSTATUS`, and the read of `err.txt`, stay as they are.

The one thing I have to get exactly right is the spacing between the pieces. The separators `" '"` before the program, `"' "` after it, and the space before `>/dev/null 2>` must stay identical, or quoting and redirection would quietly break. Elsewhere the same pass rewraps long calls and splits a few long expressions into named intermediates. The repeated stderr printing in the map command also gets folded into one small helper. No new test is needed. The existing tests that go through `run` should keep passing, which shows that the exit code and the captured error text are unchanged.